The test helper that builds synthetic DDS textures takes a parameter struct whose name says very little. Calling it a "spec" reads like a test specification or expected result. In fact it holds only the texture's shape and content knobs: width, height, FourCC format, mip level count and a seed for the block data. The struct and its parameters should be renamed everywhere so the name says what it holds. This matters because the helper is shared by several test suites and a sample generator, and the current name misleads readers about its purpose. Behaviour and generated bytes must not change.

MakeDds currently takes a DdsSpec and uses its fields to build a 128-byte header. Those fields are width, height, fourCC, mipLevels and seed. It sets the mip-map flag and complex/mipmap caps when mipLevels is above 1, and writes the linear size from DdsLevelBytes. It then fills every level with blocks from an xorshift generator seeded from seed. Nothing in that struct is a "specification" in the test sense. It is just the geometry and format of a texture plus a seed. So I'm renaming the type to DdsShape and the parameter to shape. The header comment on MakeDds already describes the output as "the whole file", and the new name fits that better.

This is a pure rename. I'm not reworking the struct or splitting the seed out, even though seed is arguably not part of a shape. Callers build it with aggregate initializers like {64, 64, kDxt1, 7, 1}. The tables in the round-trip test and the sample generator depend on that field order. So field names, order and defaults stay exactly as they are, and I won't add a compatibility alias either. Every use has to move together: the declaration in the header, the MakeDds definition, the reader check test, the texture pack fixture lambda, the WriteTexture helper, the round-trip test array and loop, and the Sample struct in the generator's main, whose member becomes shape. A project-wide search for DdsSpec and ".spec" should confirm nothing else is left. Local variable names also change to shape or shapes so they read consistently.

No test logic changes. Existing tests already pin the behaviour that matters: header checks, hash ordering and real-texture round trips. They should pass unchanged, and the generated bytes for any seed stay identical because the body of MakeDds only changes identifier names. A clean build of all the test targets and the generator is the real check.